The sources are formatted by hand and inconsistently. Some lines run past the column limit, long calls are wrapped in different styles, continuation lines are misaligned, and access specifiers and one-line member functions vary from file to file. I want every file to match the project's formatter output, so that future edits produce clean diffs and nobody has to argue about layout. Behaviour must not change.

In the entity-decoding file, `findNamed` wraps its `std::lower_bound` call after the open parenthesis, with the comparator lambda on its own line. The `digit` computation in `decodeOne` sits on one line that is longer than the neighbouring code. In `decodeHtmlReferences`, the `:` branch of the ternary inside `out.append` is one column off from the `?` it pairs with. None of this affects what the code does. It is just what the formatter rewrites once it is applied, and the other sources have the same drift: unindented `public:`/`private:`, short accessors on single lines, and long initializers left unbalanced.

I will run the formatter over the files rather than hand-editing only the worst lines. Hand fixes would drift again, and a single pass leaves nothing for later changes to reformat as a side effect. Some results look odd, such as the split `"\x00" "asm"sv` literal. Those stay as the formatter produces them, because the string concatenation means the same bytes either way. The check is that the existing decoding, date parsing and MIME sniffing tests pass unchanged. A repeat formatter run should also report nothing left to change.